Saving settings is not all-or-nothing on the everyday path. Only the static writeWhole tries to guard against a disk that fills part-way. Plain flush() and the destructor write straight to the file, so a full disk or size limit can leave a truncated settings or hot-key file while flush() still reports success. When a write fails, nothing says why. Every write of a settings file should either land complete or leave the old file byte for byte as it was, with no stray temporary files. A failed write should give a reason that names the file.

Today flush() only calls sync() and checks status(). The INI writer reports no error for a file cut short by a full disk, so flush() can return true over a damaged file, and the defaulted destructor relies on QSettings syncing the same way. writeWhole is more careful but still has gaps. It copies the file to a fixed ".new" name, edits that copy through a TSettings, and then reads it back through a second TSettings on the same name. The INI writer keeps what it meant to write for any later reader of that name, so this read-back probably compares its own memory rather than the disk. It also gives the caller no reason when it fails.

I want one write path for everything, and that means holding changes myself rather than handing them to QSettings as they come. TSettings gets its own setValue, remove, value, contains and allKeys, which hide the QSettings ones and record each change as a full key plus either a value or a removal. fullKey joins the current group and drops leading and doubled slashes. changeOf scans the list from the newest entry, so the last change wins. A removal covers its key and everything below it, and an empty key covers everything. readValue must consult the pending changes first, or reads would miss unsaved edits. allKeys merges the file's keys with the pending changes, drops removed keys, strips the current group prefix, and sorts the result so its order matches what a fresh reader of the written file would give. The base QSettings object never receives a setValue, so its own sync probably has nothing to write, but that is worth confirming.

flush() hands the not-yet-written changes to writeChanges. That function reads the old bytes (failing if an existing file can't be read), copies them into a QTemporaryFile in the same folder, and applies the changes there with a plain QSettings. It records each key's stored form; a string list is joined on a control character, since a list and its read-back would not compare equal as variants. It then reserves a second temporary name, renames the copy onto it so the reader cannot answer from memory, and compares stored forms read fresh from disk. A scope guard removes that checked copy on every exit path. Only after the comparison passes do its bytes go through writeWholeFile. That call needs a new textMode parameter set to false, because the bytes already carry the INI writer's line endings. The parameter defaults to true so existing callers keep text mode.

On failure, m_error gets the native path and a reason, and m_written is not advanced, so the changes stay pending and a later flush() can retry them. If nothing is pending, flush() returns true at once. The destructor calls flush() and can only drop the error. writeWhole becomes a thin wrapper: build a TSettings, run fill, flush, and pass errorString() out through a new optional error pointer. The folder is created first if it is missing.

The header comments need updating to describe this behaviour, and callers of writeWhole may want to report the new error text; that still needs a look.

Tests should cut the write at a file-size limit in several ways: inside the INI writer's buffered write (under 16 KiB, which it reports as written), beyond that buffer, through the destructor, through writeWhole, and with an old file already over the limit. Each case must leave the old bytes unchanged and only the original file in the folder. errorString() should name the file. Without a limit, the result should equal what plain QSettings produces when applying the same edits to a copy of the old file.